The movement-total stock query and the movement-total parts query build their stock-level filters differently: the parts query's above/below safety-stock checks ignore whether a row is a balance row. The new money list and money total windows also need these filters, so all four should behave the same.

Today FrmStkStaknnf holds its own criteria table, plus a private selectedKind that maps Option1_0..Option1_3 to kinds 1..4. Its addOwnConditions first adds the kind equality on a.actions, then the chkMore/chkLess balance conditions guarded by a.isBalance = 'Y'. FrmPtSchTotalMH checks the balance against b.safety_num without that guard, and it has no kind filter. The two money windows I'm registering next would be a third and fourth copy of this logic, so I'm moving it into SearchWindow as protected helpers: the kind lookup, one routine that adds the stock-level and kind conditions, and a static criteria table for the movement summaries. Both existing windows then delegate to these helpers.

selectedKind returns 0 for Option1_4 (全部) and for any window without those buttons. So FrmPtSchTotalMH gets no kind condition unless it has them, but it does gain the isBalance guard. That behaviour change is intended. In FrmStkStaknnf the kind condition now comes after the balance conditions. The result is the same, but the SQL text differs. A test should pin down the generated WHERE clause for each tick and radio combination in both windows, and check that the criteria list is unchanged.